The `terminal_has_mouse` check in the terminal code is hard to read. Its list of known terminal name fragments sits on one overlong line, and nothing explains why the decision is made from `TERM` by name at all. Reformat the list and document the reasoning so future maintainers don't "fix" it the wrong way. Behaviour must not change.

`terminal_has_mouse` reads `TERM` and returns false when it is unset. Otherwise it returns true if any entry in a static array of name fragments occurs anywhere in it via `strstr`: xterm, tmux, screen, rxvt, kitty, alacritty, foot, wezterm, st-, vte, konsole, iterm. The array is one very long line, so the function is hard to scan and diffs touching it are noisy. The choice to match on the name rather than query terminfo is also unexplained. A reader could reasonably try to replace it with a terminfo capability lookup, but terminfo has no dependable flag for mouse reporting or the keyboard protocols.

I'll add a short comment saying exactly that and wrap the array across two aligned rows, keeping the same twelve entries in the same order. The logic stays identical, including substring matching. That means "st-" still matches any TERM containing it and "xterm" covers "xterm-256color". There is nothing new to test. Existing behaviour for a few TERM values, plus unset, should still hold.